The Windows Installer port's call for deleting a file shares its name with the Win32 `DeleteFile` API. Now that the real Win32 installer is joining the engine's ports, that shared name gets in the way. The hand-off file should still be cleared before it is written and removed when the run ends.

Today `TMSIThread::Run` calls `installer.DeleteFile` on the hand-off path to clear any file left over from an earlier run that ended abruptly. `HandOffRemoval`'s destructor calls it again to clean up. `DeleteFile` is probably a macro in the Windows headers that expands to `DeleteFileA` or `DeleteFileW`. Once `Win32WindowsInstaller` sits in `Win32EnginePorts`, translation units that see those headers would likely rewrite the virtual's name while others do not, and the override and the calls would stop matching.

I could `#undef DeleteFile`, but that is fragile and reaches into unrelated code. A distinct name is cleaner, and `RemovePrivateFile` pairs with `WritePrivateFile`. Behaviour stays the same: both call sites still ignore the result. Besides this file, the interface, `FakeWindowsInstaller`, and probably the Win32 implementation need the rename; the last still needs a look. The tests should still pin down that the hand-off path is recorded in `deleted` both before the write and after the run.